The alarm events that jsonl prints and MQTT publishes carry only a bare numeric value and the unit. A consumer can't tell which limits the reading crossed. The value also loses the decimals the meter shows, so a 150.00 reading on the LCD comes out as 150. I want each alarm event to include the upper and lower limits it was checked against, and the reading exactly as the meter displays it.

Right now AlarmEventJson builds the object from the change alone: event, state, value, unit, time and timestamp. The value is a JSON number, and AlarmValueText formats it with 'g' and 15 digits, so trailing zeros vanish. The unit comes from the input, while AlarmStateJson takes a bare unit string. The limits live in options.limits and never reach the payload. Nothing carries how many decimals the reading had, so the first step is to record that in LimitInput. ShownReading can fill it from the reading text, with -1 meaning unknown. AlarmValueText then prints with 'f' at that precision and falls back to 'g' when the count is unknown. That way every screen and payload shows the same text. I'll pass LimitSettings into both JSON builders and take the unit from the limits. This also covers the "clear"/"none" state events, which have no reading.

I'm keeping the numeric value and adding a separate "reading" string, rather than replacing one with the other. Scripts keep a number, and the displayed text travels beside it. Null covers an overload reading and missing limits. The call sites in publishTo and tell need the new arguments. The log test should pin the key set, the limits of 100 and 10, and that the reading parses back to the value. It should also build the run's text from the reading so the decimals show.